At startup the program shows the main window, but the register and data-sheet windows are never installed. With the shipped database this means the register does not open, and the user is never asked to insert an institution sheet. Startup should install them. Tests must still be able to substitute fakes afterwards.

StartProgram currently sets up messages and fonts and opens the database. It then loads settings, installs the notes window and unit upkeep, connects the data-file hooks, and builds the maximised MainWindow. Nothing installs the register or sheet windows, so the real register never comes up. I will call InstallRegisterWindows and InstallSheetWindows from their headers right after LoadSettings. After that the startup test should see a window named f_lajstrom. It should also see the single message asking the user to insert an STA1INT sheet, because the shipped database has no sheet yet. The test's old expectation of no messages must change.

The catch is that the install calls probably overwrite mainWindowHooks such as createRegister. Today the test fixture sets that hook before calling StartProgram, so installation would clobber the fake. I'll add a std::function adjustHooks parameter. StartProgram runs it, if it is set, after all installs and connectDataFileHooks and before the MainWindow is built. The fixture then sets its fake register inside that callback. Callers that pass nothing still need a look, since a default argument in the declaration may be needed.